Master logons carry a front host's shared secret as the password, and it has to be checked against the configured secret. I want an equality check whose running time reveals neither the secrets' content nor their lengths. A digest failure must count as a mismatch.

This file already wraps OpenSSL for hashing, through Sha256Hex and HmacSha256. Nothing in it compares two secrets, though. The new master-logon path in the logon checker, MasterLogonAllowed, must compare the password it receives with the first line of ProxySecretFile. An ordinary string compare stops at the first differing byte. CRYPTO_memcmp does not, but it needs equal-length inputs, and checking the lengths first would make the timing depend on them. Hex from Sha256Hex would still need a comparison of its own. So I hash both inputs with EVP_Digest into fixed-size buffers and run CRYPTO_memcmp over the digests.

I compute the second digest even if the first one fails, so the work done does not vary. On any failure I clear the OpenSSL error queue and return unequal. I also check that the two digest lengths match, and I cleanse both stack buffers before returning. The header needs a declaration that describes this behaviour. Tests should cover these cases: identical secrets compare equal; the same length with one differing byte, a prefix, and a different length all compare unequal; two empty strings compare equal.